Drawing a run of 3D faces, each with its filled polygons followed by its outline lines, takes separate calls into the DC for every face: one for the fills and one for the lines. Scenes with many faces pay for this per-face overhead. What is wanted is that a whole run of faces reaches the DC in one call where it can. The pixels and the recording must stay exactly what face-by-face drawing gives today.

Today CDC offers SolidPolygons, which fills polygons in a row until one is refused, and LineSegments for lines. A caller drawing faces has to alternate between them face by face, because each face's lines must land over its own fills and under the next face's fills. I want one CDC entry point that takes the whole interleaved run and a cursor. The back end advances the cursor as far as it draws at once and leaves it at the polygon or line group it would not take. The caller draws that one the usual way and calls again. This mirrors how SolidPolygons already works. A recording DC draws nothing, so everything there is still recorded as separate polygons and lines.

In the CDC wrapper I return early on null arrays, on a finished run, and on a face that has lines but no segment array. The current position must end where LineSegments would leave it: at the last drawn line's end, or unchanged if no lines were drawn. The header needs the new include. The other pieces still to write or check are the backend default, the raster implementation and the tap backend. Tests should compare run drawing against face-by-face drawing. They should cover faces without lines, faces without polygons, oversized and edge-on polygons, lines past the border, kept shapes off, and a recording DC.